The demo tour does not show what happens when one client object releases a login handle that a second client object left open. That case is worth demonstrating because the wrong handle could be closed. The demo should include it on the virtual station, where the open logins can be counted. On a real station the demo should say the step is skipped and why.

Today runDemo takes only the Session and runs its steps against it. The step that opens a second session and releases its handle through this session's setIsInit, stepReleaseHandle, needs the GlobalOptions to open that second session, and runDemo has no way to pass them on. So runDemo gets a GlobalOptions parameter. addDemoCommand can no longer hand withSession the bare function pointer, so it passes a lambda that captures the Context and calls runDemo with c.options. I place the new step inside the isVirtual branch, before the clear steps. On a real station the open logins cannot be counted, so the else branch says the step is skipped, next to the clear-store skip message. I keep the step going through the existing step wrapper, so a failure is reported and the tour goes on.

Tests should check four things in the demo's text output: the step title, "Open logins: 2.", that handle 1 is logged out leaving one open login, and the setIsInit(true, -1) answer. They should check that the JSON command set includes release-handle. They should also check that the demo still ends with "Logged out. Demo complete.", which shows the demo's own logout still works after the release.